Resampling a traced series on polar axes gives wrong results today. It interpolates along the plot's Cartesian fit x instead of the angle, so a step or grid such as "every 30" does not land on angles. The wanted outcome is that on polar axes the grid is in the angle and the radius is interpolated along it, exported as angle and radius. Date, log and linear axes should keep working as they do now.

Today `WorldMap::world` only hands `fit(screen)` to `worldOfFit`. `worldOfFit` zeroes fit values below a millionth of a pixel's worth and turns fit space into world values. Resampling builds its knots from `map.fit(screen)`, and probably uses `worldOfFit` to write the interpolated points back. On Cartesian axes fit space is each axis in its own scale (log10, seconds), so that works. On polar axes fit space is not angle and radius, so y is interpolated along the wrong variable.

I will have resampling take `map.world(screen)` and convert each value by its own axis scale with `toFitSpace`. It drops points that cannot be converted, such as a non-positive value on a log axis. It also writes the world value from the grid directly. Then `worldOfFit` should have no caller, which I still need to confirm, so I fold it back into `world`, where the rounding-to-zero rule stays as it is. `describeResampling` now takes the `AxisScales` and says "angle" on polar axes, so its callers must change. Tests should check that a spiral comes back exact at every multiple of the angle step. They should cover degrees, radians and a log radius under a stretched picture, and an export whose header reads angle, radius.